In the current-triangle drawings for both tide tasks, the labels can be cut off at the edge of the plot or run into each other. This happens especially when the window is at its smallest or largest size, or when the current and the course point almost the same way. Every label should stay whole inside the drawing and stay clear of every other label, at every size the window allows. A label that is hidden or overlapped makes the drawing misleading, so this needs to hold for typical and awkward cases alike.

Today this test file checks the drawings from Strom1 and Strom2 through helpers such as Elemente and Massstab. They cover which elements appear and the scale (links, oben, rechts, unten). Nothing checks where the texts end up once the drawing is fitted into a square of some pixel size. A label can sit half outside the square or on top of another label, and every existing check would still pass.

The cause is that label placement is decided only while painting, so a test cannot see it. To test it I need the text boxes as plain data. That means a method on Zeichnung, which I'll call beschriftungen, taking the target width and height and a text-measuring function, and returning one box per label. The box type, Beschriftungsfeld, gets liegtIn and schneidet. I could instead render into an image and look for overlapping ink. That would depend on the installed font and would be far harder to read when it fails. The window and the test should both go through the same placement code, so painting probably has to be switched over to use it. That still needs checking in the window code.

For measuring text without a real font I use a deliberately generous estimate: 8 pixels per character and 16 pixels high. If the labels fit with that, they should fit with the real font. In the check I compare the boxes against the square 0,0 to seite,seite and test every pair for intersection. I return the first problem as a message giving the label indices and their boxes, so a failing row says exactly which text went wrong and where. The same helper pair is useful for the Grenzkurs test at 240 pixels, so a copy of it goes there too. The star chart measures its own text from point size and bold, so it gets its own measure.

The cases need to cover the awkward geometry as well as the ordinary one. I use both tasks with course 045 or KdW 000, current 090 and speed 5. I add KdW 270 with current 180. I add a weak current of 0.5 running along the course, where the triangle collapses and the labels crowd together. I add a current crossing the course in the second task. Each case runs at 115 and 620 pixels, which are meant to be the smallest and largest drawing the window allows. The six values go in a QList<double> in the order FdW, KdW, StR, StG, KüG, FüG. The art column picks Strom1 or Strom2.

The test should pin down two things only: every label box lies inside the square, and no two boxes intersect. It should not fix exact coordinates, so the placement logic stays free to change.